The OCR stub service's --help prints only a one-line usage. It does not say what the tool does, what each option means, what the defaults are, or why --url-file exists. A user setting up tavro against the stub cannot tell from the help that the file can serve as rirareurl.txt in the folder tavro starts in, which points the OCR button at the stub. The help should describe the tool and each option. Argument handling should match the other bench tools: exit 2 on a usage error, and keep the current port range.

Right now main() builds the QCoreApplication first, then walks app.arguments() by hand. It prints a short usage to stdout on --help and returns 0. For an unknown option, a missing value, or a port outside 1 to 65535 (the check is port > 0 && port < 65536), it prints the same usage to stderr and returns 2. This loop copies what tavro-bench-ocr does with its own parseArgs, and that tool is moving to the shared ToolArgs helper in bench/toolargs.h. Writing a longer help text into this loop would leave two diverging parsers, so I am moving this tool to ToolArgs as well and giving it a full description.

With ToolArgs, the usage string holds the whole help text. Count("--port", 1, 65535, &port) keeps the old bound exactly, and Text binds --text and --url-file. Parse(argc, argv, 0, 0) returns a non-negative exit code when the tool should stop, after --help or a usage error. I take the last two arguments to mean that no operands are accepted, which matches the old loop rejecting any positional argument, but I still need to check that against the helper. Parsing works on argc and argv directly, so the QCoreApplication can be built after it. I am also dropping the include and the IgnoreFileSizeSignal() call here. I need to confirm that ToolArgs or a later step does the equivalent, because otherwise the stub changes behaviour on a file-size signal.

Tests should pin down several behaviours. --help exits 0 and prints the new description. A bad or out-of-range --port, such as 0 or 65536, and a stray operand both exit 2. An option given without its value also exits 2. The defaults stay as before: the Chinese text, and a free port when --port is absent. Listening, printing the address and writing the url file after parsing should be unchanged.